Several source files, this benchmark file among them, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, case labels that share one body are packed onto a single line, and initializer tables are aligned by hand. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, `MixedText` and `WordDenseText` build deterministic input from fixed word tables and seeded `std::mt19937` generators. The `switch` in `MixedText` groups `case 0` through `case 3`, and `case 6` with `case 7`, on single lines. The second `BENCHMARK_CAPTURE` for `BM_ReplaceAll` with `ignoring_case` is one long chained line. None of this matches the configured style, so the formatter rewrites these spots every time someone touches the file.

I'll apply the formatter's output exactly and not adjust anything by hand. I could also fence the tables with clang-format off/on markers to keep the hand layout, but that leaves two styles in the tree and makes the next person guess which one applies. Taking the tool's output means one rule. The cost is that the word tables come out in column-aligned rows and the benchmark registration gets split one call per line.

The main thing to get right is that nothing beyond whitespace moves. The order of the entries in `kWords` must stay the same in both generators, because the index comes from `random() % std::size(kWords)` with a fixed seed. Any reordering would change the generated text and make benchmark numbers incomparable with earlier ones. Splitting the grouped case labels onto separate lines keeps the same fallthrough groups, and each body still ends in `break`, with `continue` in the default. The chained calls on `BM_ReplaceAll` keep the same arguments: `RangeMultiplier(4)`, `Range(1 << 14, 1 << 22)` and `Complexity(benchmark::oN)`.

Other files get the same pass. That includes test tables reflowed into rows, long `EXPECT_EQ` string concatenations rewrapped, a one-line `SetCaption` split across lines, trailing comments realigned in a struct, a `std::visit` call rewrapped, and `const double *l` respaced to `const double* l`. Each of those needs the same check that only layout changes; the pointer declarator, for instance, keeps both `l` and `r` as pointers. There is no new behaviour to test. What I should confirm is that everything still builds, the existing tests and benchmarks run as before, and running the formatter again over the touched files leaves them unchanged.